The fromHandle test for 32-bit rows only compares the reference path against whatever single vector path the processor picks. Intermediate vector levels are never exercised. The test should check every level this processor supports, as the other pixel tests are meant to, so a bug in any one path cannot hide.

Today the test loops over reference true and false. It flips `tvn::cpu::testing::forceReference` for each pass, then sets it back to false afterwards. That checks only two paths: the reference and the best one the CPU picks. An SSE2-only or SSSE3 path in between never runs here. The test also resets the switch to false instead of restoring its earlier value. The resample, row-kernel and run-length tests each have their own version of the same juggling, and each is slightly different.

I'll use a shared `tvntest::forEachLevel` helper from support/levels.h. It gives the callback a `tvn::cpu::Level` and probably restores the prior setting when it finishes. The other test files then switch to the same helper. Once the loop runs per level, the "reference" flag no longer means anything in the failure message, so I'll drop it and keep the width. The test should still show that, at every level, each width drops alpha to 255, reorders BGR into RGBA, and reports `containsAlpha()` as 0.